Scheduling a per-frame update for a target that already has one does not replace its callback. When the priority is unchanged, or when the call comes during a tick, only the paused flag is updated and the old callback keeps running. A game that swaps its update function therefore silently keeps the stale one. Rescheduling should install the new callback and paused flag and keep the entry's place among equal priorities. A callback replaced mid-tick must never run again. A priority change that cannot be honoured during a tick should be reported, not dropped in silence. Likewise, re-scheduling an existing timer with a different repeat or delay should say that only the interval changes.

Today, when `schedulePerFrame` finds a hash record for the target, it branches two ways. If the priority matches or `_updateHashLocked` is set, it clears `markedForDeletion`, sets `paused` and returns, so the new callback is thrown away. Otherwise it calls `unscheduleUpdate` and inserts a fresh entry. Insertion goes through `appendIn` or `priorityIn`, which both record the owning list pointer in the `UpdateHashEntry`. `unlinkUpdateEntry` later uses that stored `list` to run `DL_DELETE`. The bug is simply that nothing ever assigns the callback on the reuse path.

Outside a tick the fix is easy: assign the callback, paused flag and revived mark in place. I will move the old `std::function` into a local first and let it die at the end of the scope, after the entry is consistent. Its captures may own objects whose destructors call back into the scheduler. Destroying them inside the assignment would reenter while the entry is half updated. A priority change outside a tick keeps the existing unschedule-and-reinsert route.

During a tick I cannot touch the old entry's callback storage, because the tick may be executing that very closure. Instead I mark the old entry for deletion, exactly as if it had been unscheduled. I create a new entry with the old priority and link it right after the old one with `DL_APPEND_ELEM`, then repoint the hash record at it. This keeps the position among equal priorities. A walk that has not reached the old entry skips it and then meets the new one. Whether a walk currently inside the old callback reaches the new entry in this tick depends on how the tick loop fetches `next`. That still needs a look against the documented promise. A requested priority change is refused here with a `logMessage` naming the kept priority.

The in-tick path means a marked entry and a live entry can share a target, while the hash holds only one record. So `unlinkUpdateEntry` can no longer free the record unconditionally. It must delete the record only when `record->entry == entry`; otherwise the record already belongs to the replacement. The stored `list` pointer also becomes awkward, since it described one entry. I will drop it and derive the list from the entry's priority with a `listFor` helper, which is valid because an entry's priority never changes after insertion. `appendIn` and `priorityIn` collapse into one insertion path plus `insertByPriority`, and `addUpdateHashEntry` loses its list parameter. The header declarations and the doc comment on `schedulePerFrame` change to match.

Edge cases matter here. Replacing twice in one tick chains the entries: the second replacement marks the first replacement and links after it, and the record ends on the last one. Rescheduling after an unschedule in the same tick also goes through replacement. The new unmarked entry takes back the unschedule, which is what the doc promises. For timers, `schedule` keeps changing only the interval, but it now logs when repeat or delay differ. That needs `getRepeat` and `getDelay` accessors on the timer.

Tests should pin down several behaviours. Rescheduling at the same priority outside a tick runs the new callback from the next tick, in the same slot relative to its equal-priority neighbours. Replacing from inside the callback itself never calls the old one again and does not crash on its destroyed captures. A priority change mid-tick keeps the old priority and logs. Unscheduling a replaced target frees the record exactly once. The fuzz target's check that a replaced per-frame callback never runs again should exercise all of this under reentrancy.